The rule enabling the "next" button on the registrations screen is hard to read. Its mêlée condition tests things already known at that point and reads as if precedence were unclear. Rewrite it so the rule is plain, with no change in behaviour.

In maj_suite, `choix` is computed first. It tests `m_etat->apres_coup()` again, then `melee_tournante()`, then `m_panneau_melees` with a `: true` fallback. It is only used when `melee() && m_panneau_melees && !apres_coup()` holds. Because `?:` binds looser than `&&`, that whole conjunction is the condition. So in the one place `choix` matters, `apres_coup()` is already false and the panel already exists. The apres_coup short-circuit and the `true` fallback can never be reached. They suggest cases that do not exist and invite someone to "fix" the wrong branch.

I am naming the conjunction `panneau` and, when it holds, picking `m_choix_MT` or `m_choix_melee` directly. Otherwise I fall back to `suite_active`. The comment says this applies before the draw. The truth table is unchanged: a mêlée with its panel before the draw still needs a chosen proposal. Every other case still goes through `suite_active`. The final `setEnabled` expression stays as it is. Existing tests of the button state should keep passing; no new behaviour needs pinning down.